The media layer has grown into too many small pieces. The serial job runner sits in a header of its own, waiting for audio to play out is a class with a single static function, and the preroll timeout is declared in the pipeline header though only the graph uses it. The wanted outcome is a smaller, flatter media code base where each piece lives next to its only users. Behaviour must not change: jobs still run in order off the caller's thread, and restOncePlayedOut still cancels as before.

Today GraphPipeline.h includes SerialWorker.h only to get the worker it posts jobs to, and it includes chrono only for kPrerollTimeout, which nothing in the pipeline reads. The played-out wait is reached through PlayedOut::wait, a class that exists just to hold one function. My plan is to move SerialWorker's declaration into this header, since GraphPipeline and the prepared-graphs store are its callers. Its documented contract stays the same. It runs jobs in posting order on a thread borrowed from GLib's shared pool. Dropping it never waits, already posted jobs still run, and it may be dropped from inside one of its own jobs. post returns false when the job cannot be queued. kPrerollTimeout moves into MediaGraph.cpp, the chrono include leaves the header, and the restOncePlayedOut comment now refers to a free waitUntilPlayedOut function.

I also want to drop the explicitly deleted copy operations on GraphPipeline. It is only handed out as a shared_ptr from create, and its members are probably non-copyable already, since they include owning GStreamer handles and maybe a mutex. I still need to check that those members really make copying fail to compile before I rely on it. Related cleanups elsewhere follow the same idea. The store becomes a plain struct with free functions, the message helpers use gst_message_has_name, and the destructor no longer removes a leftover hold probe, because the probe goes away with its pad. That last point needs checking against how m_heldPad is owned.

Worker edge cases matter most. A null pool or a failed allocation has to come back as false with nothing leaked. A job that throws must not kill the pool thread, and the job's function must still be freed. Freeing the pool must neither wait nor discard queued jobs, or dropping the worker from its own job would deadlock. Tests should pin down posting order, running off the caller's thread, posted jobs surviving the drop, a self-drop completing, and restOncePlayedOut still yielding kRestCancelled when a later job is posted.